When a batch commits a group of files, each file's sync waits for its own disk flush, or its own FUSE daemon reply, one file after another. On slow or networked storage that wait grows with the number of files. The syncs of a group's files should overlap so that they share those waits. Results and failure handling must not change, and tests must still be able to fail one chosen sync.

Today Group::sync and commit_staged loop over the entries and call fdatasync (or sync_new, and fsync for directories) on each in turn. start_writeback already starts the writeback early, but each fdatasync still blocks by itself. I want a small helper in the sys header that runs a callback for each index on up to kWays threads, with the calling thread making the first call. I'll use plain pthreads and not std::thread, because I need two things std::thread doesn't give me. The helper threads must block every signal, so signals still reach the tool's own thread. They should also get a small stack of their own. If no thread can be started, the caller just makes every call itself.

In Group::sync the put-back used to run right after a failing fdatasync. It now has to move out into a serial pass after all the syncs finish, because write_at plus a second fdatasync on an entry shouldn't race the other syncs. Under MAGSYNC_FAULTS every call runs in order on one thread, so fault injection can still aim at the n-th call. The batch test also runs under strace, which counts each thread's calls separately. So it should fail the first file's first sync, which the calling thread makes, and check that its old line is put back while the other file is still rewritten.